When a template brings in a search pattern that is not a valid regular expression, the status bar warning can be too long for its panel. The visible start does not say that names are left unchanged. The warning should lead with that. Pointing at a status panel should show its whole text.

Today Workspace::ComputeTargets builds the preview warning as the pipeline's pattern error followed by " Names are left unchanged." A status panel shows only as much text as fits, so with a long regex error message the part the user most needs, that nothing is being renamed, is exactly the part that gets cut off. I plan to put "Names are left unchanged. " first and the pattern error after it. Then the visible start carries the consequence. I also want QtUi::SetStatus to set each label's tooltip to its text, so the full message is reachable on hover. This is general: it covers every panel, not only this warning. An empty status text then gives an empty tooltip, which is fine.

The new word order touches tests that compare exact strings. The preview test needs updating, and so does the process test that checks standard error for the bad template. The window test should then load a bad pattern the way a template does: set workspace.options.txtSearch directly and force a refresh. It should check that the target row is empty, that StatDest shows PreviewWarning(), and that the label's tooltip equals its text.